The composer's word lists treat every word as equally good, so there is no way to say that one word is preferred and another should never go into a fill. Each word should carry a score from 0 to 100, kept beside the word file (EN.words gets EN.scores), with 50 for any word not given one. An import line WORD;SCORE should set a word's score, including for a word already listed. A plain line should leave a listed word's score alone. Saving should keep the scores file in step with the words that remain.

Today a WordList holds only the word text and its sorted entries. load reads the word file. prepareBatch sorts a batch by key and drops duplicates with std::unique. merge folds the batch into the sorted entries and skips any key that is already present. save writes the word file atomically. A batch entry can now carry an optional score, but nothing keeps it. Duplicates vanish blindly, and a matching existing entry is skipped before its score can be looked at. So the list needs its own scores_ member, read in load from the score file for that word file and cleared when the word file does not exist.

The dedup in prepareBatch cannot stay as std::unique. It keeps the first of equal keys and throws the rest away, and a later duplicate may be the only one with a score. I want to keep the first entry, because its spelling wins as before, but give it the last score any duplicate supplied. A duplicate without a score must not wipe out an earlier one. A hand-written compaction loop does this and then resizes the batch.

In merge, when the key already exists I record the score against the word that is already stored (wordOf(*old)), not the batch's spelling. Two spellings can share a key, and the score has to follow the word that stays in the file. A new word gets its score before it is appended. Entries with no score leave scores_ alone, which gives the "plain line keeps the score" rule.

On save I write the score file only when there are scores or a score file already exists. A list that never had scores gets no new file, and a stale file still gets rewritten when the last score goes. The bytes I write keep only words the list still holds: I filter through find and require an exact word match, so erased or rechecked words drop out. The load and save order, and how WordScores treats defaults, probably deserve a look. Tests should pin down the last-score-wins dedup, scoring an existing word through its stored spelling, no file for an unscored list, the rewrite of an existing file, and that deleted words leave the score file.